The PerlScript warm-up run before each filter is unnecessary. Perl already loads everything its compartment allows when it starts, so warming a throwaway Perl engine only costs time and adds a step that can go wrong. Only JavaScript needs warming before the filter runs.

Right now WarmUpScript returns a snippet for JavaScript and another for PerlScript. The Perl snippet covers numeric sort, sprintf, lc and uc, a regex substitution and localtime, and it runs on an engine that is then thrown away. The JavaScript case exists because that engine pulls in dates, regular expressions, number formatting and locale comparison lazily on first use. Perl behaves differently: the compartment loads everything it permits when the interpreter starts, so the Perl warm-up adds nothing. I am dropping the Perl branch so PerlScript falls through to nullptr, like any other language, and rewording the comment to say that warming applies to JavaScript and why Perl needs none.

The caller probably already skips warm-up when it gets nullptr, because unknown languages take that path, but I should confirm it. A test should pin that a Perl filter still works with no warm-up step. The crash test is a separate case: it should only kill the script process after the script has visibly moved Panel1, so the kill does not land during startup.